The Linux netlink route table orders rows only by destination, then metric 1. The simulated helper orders by destination alone. Neither matches the Windows order of GetIpForwardTable: destination, protocol, policy, next hop. Code that walks the table, such as deleting the default routes, meets routes in a different order on each backend. Both should order rows the way Windows does.

Right now NetlinkIpHelper::forward_table stable-sorts its rows by dest and breaks ties with metric[0], which is RTA_PRIORITY. SimIpHelper sorts by dest only and keeps insertion order for ties. GetIpForwardTable sorts by destination, then protocol, policy and next hop, with no metric at all. So with several default routes, which one we meet first depends on the backend. That order matters for things like a partly failed deletion. I'll compare std::tie of dest, proto, policy and next_hop in both helpers, so they share one rule. I'll keep stable_sort so rows that tie on all four keep their kernel or insertion order. Policy always reads 0 on netlink, so in practice next hop breaks the ties. Dropping metric from the key is deliberate.

The behaviour notes in the header comment should mention the order. Tests that depended on insertion order may now see a different order. In PartlyFailedDeletionPutsBackWhatItDeleted the Wi-Fi gateway must sort after 192.168.1.1. 10.1.0.1 would sort first, so I'll move the Wi-Fi to 192.168.7.x. A test should pin down that, within one destination, rows come out ordered by next hop and not by metric.